In host mode the service does not yet run the receiver itself. The host-mode runner only sets the port mode and the go flag, and a receiver reset is passed on as a soft reset of the run. The module is never taken through start-up, its fixes are not published, and corrections are not forwarded. The host runner should own and drive the full receiver-control chain so that host mode actually works.

Today COLIXServiceHost holds nothing but the CCommManager pointer. Go and Exit only write the port mode and ThreadGoFlag, and ResetReceiver(bool hard) goes through the CPellowHostManager singleton's RequestReceiverReset. The header says outright that this is interim until the chain exists. The chain now exists: the position fix manager, the receiver state manager (through its wrapper), the correction forwarder and the file manager. The runner should own all of them as members, so it is large and should be heap-allocated. That needs a note in the header, and callers probably need a look.

The members have a construction-order wrinkle. The forwarder is declared before the state manager wrapper, but it receives the wrapper's address. The forwarder only uses that pointer once packets flow, so this works. The wrapper is built last and receives everything else. The constructor also loads leap seconds and hands the module packet pool to the file manager.

Exit has to request stop on both threads before stopping them. The files must close only after the threads end, because the state manager saves the last fix on its way out. The runner may then run again.

ResetReceiver becomes a request to the state manager's own thread, and the parameter is renamed clearState to match RequestReset. The singleton include can go.

Tests should cover the start-up transcript against a scripted module, the state lines, and the ordering of shutdown.